The shared form helpers (fieldRow, blankWhenEmpty, limitTyping, keepRowHeight, fixWidth) format short guarded statements differently from the rest of the editor form code, which is being brought into one consistent layout alongside other work on the first-aid and case-of-disease forms. In these helpers, a short `if` with a single-statement body should sit on one line, like elsewhere. Nothing about how the helpers behave may change. This keeps reviews of the neighbouring form changes free of style noise and keeps the codebase uniform.

Every guarded statement in this file currently puts the condition on one line and the body on the next. That covers the width fix in fieldRow, the write of an empty value in blankWhenEmpty, the max-length setting in limitTyping, and the early returns in keepRowHeight and fixWidth. The form sources being touched in the same pass use the newer layout. There, a short `if` keeps its body on the same line, enums are split one value per line, and long initializer lists are broken per element. That is probably what the project's formatter settings produce now. This file is the odd one out, so I am reformatting it to match.

This is a layout-only edit. I keep each condition exactly as it is. That means `i < chars.size()`, `v == -1 && !box->link().loading()`, the four-part check on lineEdit, field, kind and size, `i < 0`, and `!box`. Each body stays the same single statement, so no control flow moves. The one line to watch is in limitTyping, which gets fairly long once joined. It still has to fit the column limit the project uses. Other reformatted lines in the sibling forms run to a similar length, so I expect it to pass, but I'll re-run the formatter to confirm.

The substantive work sits in the other files, not here. The per-form openDatasets goes away in favour of a shared base-class routine taking a workspace number. The additional-information memos also get registered in m_controls. None of that needs anything from these helpers, so their signatures and comments stay as they are. For verification, the build and any existing form tests should behave identically. A second formatter run over this file should report no further changes.